The gap-typing file check stays silent on exercise bodies that the gap-typing window cannot read. One example is a tresc holding "a &lt;b&gt;". The check should report the same load message the window shows, naming the exercise file, so authors catch broken exercises before users do.

Right now CheckGapTextFiles never reads the body the way the window does. It looks for the text recording, the handbook page in full-text mode and the picture-block pictures. Those pictures come from a local gapTextItems splitter, which cuts bracketed parts and splits the rest into words on spaces. That splitter is lenient, so a body the window rejects passes without a word. I'll load the body through ReadGapTextContent(ctx.document, 1, 0) inside GuardedExerciseLoad, passing ctx.fileName. When the load fails I'll add failure().text as a problem, and the other checks still run.

Keeping a second tokenizer invites drift, so GapTextPictureNames should also walk ParseGapText items by their markers: mkImgLeft and mkImgRight open a block, mkImgEnd closes it, and a gap reading <IMG> opens one only when centred blocks are on. The test should run CheckGapTextFiles in mode 1 with a valid command and the tresc "a &lt;b&gt;". It should expect exactly "Błąd podczas wczytywania pliku ćwiczenia! (x_01.xml)".